When the link reaches a receiver picked by name over TCP, the connection attempt to its address can hang for minutes once that receiver has left the network. Reconnection then stalls and the user gets no timely report. Attempts to a named receiver should give up quickly and be retried.

Today connectTCP does a plain blocking ::connect on the socket. If the host is gone, nothing answers and the kernel keeps retrying SYNs, so the call can block for minutes. With a named receiver, the supervisor looks up the address again on every attempt, because the receiver may have moved. That only helps if a dead address lets go quickly. I'll give connectTCP an optional limit, a std::chrono::milliseconds that defaults to zero, so every existing caller keeps the blocking behaviour unchanged. Only the named-receiver path passes a limit.

Inside, I switch the socket to non-blocking, connect, and poll for POLLOUT within the limit. I read SO_ERROR when poll answers, and treat a poll that does not return ready as ETIMEDOUT. Then I restore the original flags, because the link expects a blocking socket. The errno comes back as a value so the refused-versus-unreachable split still works. A timeout reports tcpUnreachable, and the header comment should say so. A test should pin down that a limit above zero against an unresponsive address returns -1 with tcpUnreachable about when the limit runs out, and that the returned socket is blocking again.